Every test suite that needs to control time writes its own fake clock. This file has one, the SPI fuzzer has another, and the FPGA tests use a separate recording clock. Tests should share one fake monotonic clock so that time handling stays consistent across the test code and is written once.

This test file defines its own FakeClock on top of LinkClock, along with a local NanosecondsBetween helper. Each Now() call advances by `tick`, which is 1000 ns by default, and records `last`. SleepUntil records the pause measured from `last` and jumps `now` forward to the deadline if it has not been reached yet. Sleep records the requested nanoseconds and advances the clock by that amount. The fuzzer has a near copy with a fixed 1000 ns step that records nothing. The FPGA loader tests had their own recording clock, which kept microseconds.

I want to move this struct into a shared fake_clock.h built on the common Clock interface, and include that header here in place of link_clock.h. Keeping the fields named `now`, `tick`, `pauses` and `sleeps` means the existing assertions here still compile. The fuzzer can set `now` to {1000, 0} and pass the clock to SetClock. The FPGA tests can check `sleeps` in nanoseconds, so 50 µs becomes 50000. I still need to check that the shared header brings in everything the removed helper provided, NanosecondsBetween included. The tests should keep pinning the recorded pauses and sleeps exactly.